Normalize is only declared in the math header and defined out of line, so each call costs a full function call. The narrow phase calls it for every edge it tests, which makes it a hot path. Make Normalize cheap to call there, while keeping its results bit-identical.

Today Normalize is declared in the header and defined in the math source file. It computes the length as the square root of (x*x + y*y) + z*z, returns the zero vector when that length is exactly 0.0f, and otherwise divides each component by the length. Because the body lives in another translation unit, every call in the narrow phase's edge loop goes through a real call. Dot, right beside it, is already inline in the header, so the simplest fix is to match it and move Normalize's body into the header as an inline function.

I keep the arithmetic exactly as it is: the same parenthesised sum, the exact zero test and three divisions rather than one reciprocal and three multiplies. The header promises that its helpers round like the arithmetic written out per component, and a reciprocal could change the last bit. The header needs cmath for std::sqrt, and the out-of-line definition in the source file has to go so there are not two definitions. A test should check that the zero vector still maps to zero and that results for sample vectors are bit-identical to the per-component formula.